The sentence archive list and the dictionary list page through their records with the same keys, but they do not behave the same. In particular, pressing Page Up when the archive is already near the top does not end on the first record the way the dictionary list does. Both lists should react identically to Page Up/Down, Home/End (with and without Ctrl) and the arrow keys, Left and Right included. Users should not have to learn two sets of rules for lists that look alike.

Right now TfrmArchiwumZdan::HandleListKey has its own switch over the keys. Page Up and Page Down call ScrollBy with plus or minus wierszy_ and keep the current row. Home and End jump within the page, or to either end of the scroll bar when Ctrl is held. Up/Left and Down/Right scroll by one record only from the first or last row. TfrmSlownikZew instead builds a TStanListy and asks ListKeyMove for the target position and row, using its own table that maps Qt keys to TKlawiszListy. That means the two windows have separate rules, and the archive's version has already drifted. For example, its Page Up near the top just shifts the window and keeps the row, and it does not fall back to the first record.

I would rather not patch the archive's switch to match. I'll move the Qt-key-to-TKlawiszListy mapping, together with the rows-per-page guard, into one shared helper, PagingKeyMove(key, modifiers, state), in the list-keys header. Both windows then call it. The archive fills TStanListy from lsbZdania_ and scbZdania_ and passes the result to ShowPage(Position, Row). ScrollBy loses its last caller, so it goes from the source file and the class declaration. The dictionary's find_if table is dropped for the same helper. The guard probably also protects the archive when wierszy_ is zero, which its switch never checked.

The test should fill the archive with enough sentences to need several pages. It should check that Page Up from row 1 moves up one page and stays on row 1. It should check that Left on the first row and Right on the last row each scroll by one record. Finally, it should check that repeated Page Up ends at the top with the first record, "zdanie 10", selected.